Tapping an article merges it into the last ticket line whenever the names look alike, even at another price or in another category. The bill and category totals then no longer match what was sold. Merge only a true repeat of the same article.

Today Command1_Click compares LineMergeLabel of the last list line with the trimmed caption. When they match and the price is not empty, it adds the old quantity and later replaces that line. The price and category are never checked. So a free-price "Café" at 5.00 followed by a Café tap becomes two Cafés at 3.50, and a kitchen line can absorb a drink. A name that holds a bracket may also confuse the label parsing.

Guessing the name back out of the label is fragile. Instead I'll rebuild the label and amount the tapped article would make at the line's quantity, and compare both. To do that, the label and amount logic moves out of AddTicketLine into a shared helper, so building and comparing cannot drift apart. A non-numeric price never merges. The category comes from the last digit of the last lignesTicket_ record. The merge check moves into MergeWithLastLine, and a merged tap skips the free-price prompts.

Tests should cover:
- the same article twice,
- a bracketed name followed by a shorter one,
- a free price of a different amount and of the same amount,
- the same amount in another category.